The window's load time limit and the portal prober's own time limit each end a hung load in their own way. A prober timeout should report a failed load exactly as the window does, and both should share one way of timing and stopping a main-frame load.

Today TChromium holds a bare QTimer, m_loadWatch, and a separate m_loadingUrl. It starts the timer when a main-frame http or https navigation is accepted and stops it on loadFinished. When the timer fires, onLoadTimedOut checks isLoading, triggers Stop and emits OnLoadError with a timeout failure it builds itself. PortalProber writes a separate Timeout failure with its own message, so the two reports can differ. I want a shared LoadWatch owned by the page. It keeps the URL, ends the load, and emits timedOut with the URL and failure. onLoadTimedOut then takes both as parameters, sets the main frame's status to 0 and forwards them. RefuseClientCertificate gets its URL from m_loadWatch->url().

Because LoadWatch is a child of the page, the header holds it as a QPointer, and the certificate handler checks it for null before stopping it. The prober's timeout has to drop its loadingChanged connection before it calls expire, so the stopped load's own end is not taken as the probe's answer. Tests should check that a hung load yields exactly one OnLoadError with the navigated URL, and that a prober timeout records the same failure the window would.